The text doctor's search still carries a correction that moves a hit's selection back when the hit begins between a CR and its LF. Since a line break in the search sequence is always CR LF, as in the text, this can no longer happen. The search should simply select exactly the matched sequence.

Today Command1_Click takes the text and calls doctorcodes::find from the caret. It then asks doctorcodes::selectionStart where to start the selection. That function steps back one place when the hit sits on an LF right after a CR, and the selection length is worked out from that adjusted start. This only mattered while a sequence could begin with a bare LF. The sequence builder now turns every way of coding a line break into CR LF. A sequence that holds a break therefore starts it with CR, and no sequence begins with a lone LF, so indexOf cannot match starting at the LF of a pair.

So I set the selection to the hit's start and give it the sequence's length, and I drop selectionStart from the header, the source and its test. A short comment will note why no hit starts inside a break. The empty-first-box early return is unchanged. A test should pin that a sequence with a line break selects from the CR and is exactly as long as the sequence. The builder tables should keep a combined case such as 10, 66, 13 giving CR LF, B, CR LF.